When TTypeTotals::Add counts a file by name, it works out the file's extension twice: once to class the file and once again to count it under that extension. This runs for every file in a scan, so the repeated work is wasted. It should be done once per file, with the same classes and counts as now.

Today Add(Name, ...) calls TFileClass::Of(Name, Executable), which looks up ExtensionOf(FileName) internally. After taking the lock and passing the hard-link check, Add calls TFileClass::ExtensionIn(Name) again to give Count its key. That is two parses of the same name per file, where one would do. I plan to split Of so that the part that looks up the kind and turns fcOther into fcBinary for executables can be called with an extension that is already known. Of keeps its signature and passes ExtensionOf through. Add then finds the extension with ExtensionIn before taking the lock and uses that one value for both the kind and Count. Reusing the extension string, and not storing a kind per extension, keeps the table lookup as the one place that decides the class.

One thing still needs checking. Of parses with ExtensionOf, while Add counts by TFileClass::ExtensionIn. If the two ever disagree, the kind would now come from ExtensionIn's result. I expect they match, but I will confirm it. The string_view points into Name, which outlives the call, so keeping it across the lock is fine. Doing the parse before the lock also means a hard link that is skipped costs one parse, as it does now through Of, which is acceptable. A test should show that an executable with no extension still counts as binary, that "libfoo.so.1.2" and "tar.gz" names get the same extension and kind as before, and that a repeated hard link is counted only once.